What input leaves for the main tick is scattered across the player state. Some of it sits in purpose-made request groups for the mouse, keys, media controls and speed. The rest is mixed into the transport, window, editor and tick records beside real state. The idle check that decides whether nothing can move has to name every one of these fields by hand, so a new request can easily be left out and the player would sleep through it. I want all pending input in one place that can say for itself whether anything is waiting, apart from the state it acts on.

Today a handler records what it wants, and the tick carries it out later. Where the record lands depends on who wrote it. The transport holds `pendingAction` and `closeRequest`. `WindowState` carries two `PictureInput` records and `relayoutRequest`. `ListEditor` has `editorRequest`, `editorChosen` and `editorMoved`. `TickState` has `quitRequested`, `backgroundReloadPending`, `scrollStepRequest`, `searchStepRequest`, `toggleRequest` and `trackRequest`. On top of that come `MouseRequests`, `KeyRequests`, `RemoteRequests` and `SpeedRequests`. `NothingCanMove` repeats much of this inventory in one long condition. The condition already seems to miss things: the mouse, key and speed groups do not appear in it at all.

The cause is structural. Nothing ties "this is a request" to "the idle check knows about it". I will gather every request into one `Requests` type in its own header, `requests.h`, and give it an `Any()` that reports whether anything is left. Then the idle check reads `s.requests.Any()` plus the few things the tick carries on by itself: the start-up, a load, an open, the frame step, the empty list. Whoever adds a request then adds it to `Any()` in the same type, in one file. I considered keeping the state records as they are and only writing a helper that lists the fields. That moves the long list without making it any harder to forget a field, so I prefer the regrouping. Inside `Requests` I will keep sub-groups by source, such as `keys` and `mouse`. Requests that several sources write, like the search step and the pending action, go in a `shared` group. The keys write both of those, and another source probably does too.

Not everything in the removed groups is a request. `clickPlays` is a standing setting for how a left click on the picture or its mask behaves. It stays in `WindowState` as one bool, and the per-surface scroll, middle and click requests move into `Requests`. `seeksDone` and `seekedMs` are the tick reporting back to the media controls. They must not make `Any()` true, or the player would never go idle after a seek. They stay in a small `RemoteReport` under `remote`. The key-driven speed and delay steps now sit with the other key requests, so `SpeedAndDelayKeys` writes into `s.requests.keys`. The PLAY right-button cycle and the media controls' rate need a home as well, probably with the mouse and remote groups. I still have to check every place that takes speed requests.

While I am in `NothingCanMove`, I will also count an A-B loop as work that keeps the tick going. Any state other than `kOff` or `kHoldsA` means a point is about to be taken or a loop has to be kept, and the current condition ignores that.

Every reader and writer of the moved fields has to follow. The keyboard step now writes `s.requests.keys.*`, and the search step and arrow action go to `s.requests.shared.searchStep` and `s.requests.shared.action`. The `Take...Requests` functions, the mouse handlers, the MPRIS bridge, the editor window and the full-screen picture handlers all need updating. The keyboard tests now read the new paths.

The tests should pin down three things. A fresh `PlayerState` has `Any()` false. Setting each request field alone makes `Any()` true and `NothingCanMove` false. Filling in the remote report alone leaves the player able to idle. The existing keyboard tests should keep passing with their expectations moved to the new paths, which shows the regrouping changed no behaviour of the keys.